Some test lines in the krtool shell tests run past the project's line-length limit. One example is the `spline table` expectation in the KrLineTool test. They should be wrapped to fit the formatter's width so that formatting checks pass and the tests stay readable. No test behaviour should change.

In the KrLineTool ThinThickenAndTabulate test, the `spline table 5 0,0 2,3 4,4` expectation is written on one line. That line holds the EXPECT_EQ call, the RunShell call and the expected tab-separated table, and together they run longer than the column limit. The neighbouring expectations for `line thin` and `line thicken` already break after the RunShell argument and indent the expected string under it. The same problem shows up in the KrIniTool concurrency test, where the `reg list hkcu P | wc -l` command is built on one overlong line. So this is a formatting sweep across test files, not a one-off.

I'll break each long statement where the formatter would. For the spline line, that means after the RunShell call, with the expected string aligned under it, matching the existing style. For the ini test, it means after the `=`. The command string, the expected "0\t0\n1\t2\n..." text and the status handling stay identical, so there is nothing new to test. Running the suite should give the same results as before.